The header declares the members m_timerThread and m_worker, but it does not say when each object is created or who owns it. A maintainer reading the class has to trace the code to find its lifetime. The header should state that directly, so cleanup and reuse are clear.

The class holds two raw thread pointers, m_timerThread and m_worker, and both start as nullptr. Nothing at the declaration says when each one gets a value or who deletes it. From how they are used, I take m_timerThread to be the ticker behind the cancel animation, created the first time a cancel happens. I take m_worker to be the job worker, created by the first job and kept for later jobs. The class owns both. I should confirm this in the implementation, especially the destructor and the cancel and job-start paths, before I write it down.

I am adding a short trailing comment to each declaration rather than wrapping them in smart pointers. A comment records the lifetime and leaves behaviour alone. Changing ownership would mean touching the destructor and every place that assigns these pointers. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.